When the random-acts test plays the full set of seeded sequences, it prints nothing until it ends. A long run gives no sign of how far it has got or how many sequences have failed so far. That makes it hard to decide whether to stop it. The test should report its progress periodically during such a run.

The test builds a list of seeds, plus a block of sequential seeds starting at first. It then loops over them with a range-for, calling player.Play for each one. When a failure comes back and all is false, it stops at once with QFAIL. Otherwise it probably adds the failure to failed and keeps going. During a full run nothing is printed until the end, so an operator can't tell how far along it is.

I need the position in the loop, so I'm switching to an indexed loop over seeds and reading seeds[i] into the same const seed. After each 100th sequence, and only when all is set, I call qInfo with the count played and failed.size(). The %lld format matches qsizetype on 64-bit builds. The check sits before the early continue, so sequences that pass are counted too. Runs that are not full stay quiet. A check here should confirm that the messages show up only under all, every hundred sequences.